Shell completion for job IDs/names, node IDs/names and execution IDs writes whatever the orchestrator returns straight into the completion protocol, one "value<TAB>description" per line. If a name, ID or state holds a tab, a newline or another control character, the shell gets a broken line. A tab in a name is read as the start of the description, so a wrong word is offered. A newline splits one entry into two. Other controls garble the shell's display. Entries with any such character should be left out, while ordinary names, including non-ASCII ones, still complete as before.

Today `complete` builds a `command::Completions` from `none()` and passes its `entries` vector to a per-kind lambda. Each lambda formats raw strings into it. `addIDAndName` pushes "id<TAB>name (state)" and "name<TAB>id (state)". `CompleteExecutionIDs` pushes "ID<TAB>(state)". Nothing looks at the content, so a job name from the orchestrator goes into the line protocol unchanged. Once a string is joined with a tab, nothing downstream can tell the separator from a tab inside the name. That is why the check has to happen before the join, not after.

I could scan each finished string in `complete` after the lambda runs. That fails for the same reason: a legitimate separator tab and a stray one look alike. I could escape the controls instead, the way the error printer escapes orchestrator text for display. But a completion value is what the shell inserts on the command line. An escaped ID or name would no longer match the real object, so a later lookup would fail. Dropping the entry is the honest outcome. So I want one helper, `command::AddEntry(out, value, description)`, in the completion library next to the existing `entry` formatter. It rejects the entry if either part holds a control character, and otherwise appends "value" or "value<TAB>description". Putting it in the library rather than in this file lets other completion functions that build entries from data use the same rule. The header's comment should say why both parts are checked.

In this file the lambdas then take `command::Completions&` instead of the vector, `complete` passes `out` itself, and the file includes the completion header. `addIDAndName` takes `out` too. It calls `AddEntry` twice, with the ID as value and "name (state)" as description, then the reverse. The execution lambda passes the ID and "(state)". Changing the lambda signature also means reflowing the two `complete` calls whose lambdas were laid out in the old wide style.

There is one consequence in `addIDAndName` to keep in mind. If a name holds a control, it appears in the value of one entry and in the description of the other, so both entries for that object drop. The ID entry goes too, even though the ID itself is clean. The same applies if the state string held a control. I accept that: the description is printed by the shell as well, so a control there is just as disruptive. The descriptions here are never empty, so the bare-value path only matters for other callers.

The control check has to cover more than ASCII tab and newline. DEL and the C1 range, which arrives in UTF-8 as a two-byte sequence starting with 0xC2, must go as well. Ordinary multibyte letters such as "é" must pass. That depends on how `hasControl` decodes bytes, which I still need to look over.

The library test should pin all of that down. A plain value gets no tab, and a clean value with a description is joined by exactly one tab. Entries are dropped for a tab in the value, a tab in the description, a newline, a C1 control and DEL. A UTF-8 name with a description is kept. Input order must be preserved. A test here with a fake client returning a tabbed job name would also be worth having, to confirm that both of that job's entries vanish while clean neighbours stay.